When the location restriction is on, the crawler still requests pages on other servers that the rule will refuse, and it only learns this after the response. A refused page on another server should not be requested at all. Images, style sheets and other requisites must stay unaffected when the restriction covers web pages only.

In ReadLinksIntoList, each link goes to AddSpiderObjectToList with depth + 1, or depth when it is a requisite. The way the page referred to the address is then lost. Requisite status alone is not enough to tell what the link is: a FRAME or IFRAME counts as a requisite yet is a page to go to, and a link of kind 2 is always treated as a requisite. For the dispatcher to decide before sending a request whether the location rule applies, the spider object has to carry that role. I plan to take the id that AddSpiderObjectToList returns and call spiderList.NoteLinkRole with it. The role is a page link when kind is not 2 and THTMLParser::IsNavigationLink holds, meaning A, AREA, frames, or a META refresh address, and a requisite otherwise.

The same address can be met both ways, so both flags are kept, and NoteLinkRole passes over unknown ids. The dispatch check treats an object as a page link only when it was never met as a requisite. I should confirm the id is still valid when the address was already listed. Tests should cover an off-server A link refused before any request, the same address met as an IMG being accepted under the web-pages-only setting, and a frame counting as a page link.